When the hero's health reaches zero, the game jumps straight to the lost mission's end screen in the same frame. The player never sees where the mines were or what killed them. Instead, the board should stay up for a short while showing the mines. During that time the mission clock should stop, and the game screen should ignore all input. Otherwise using an item could revive a dead hero, and the menu could let the player leave without the loss being recorded. The end screen should still report the totals and record as they stood at the moment of the fall.

Right now `failMission` looks up the board and claims the mission end through `beginMissionEnd`. In that same call it collects `MissionResults` from the board and the elapsed time, builds a scene holding `GameOver::create(false, …)`, and replaces the running scene. There is no pause between the health hitting zero and the end screen. That is the whole gap.

I'll split the work into two steps. `failMission` keeps the claim through `beginMissionEnd`, and it still collects the results immediately, but it stores them in a member `fallResults` and no longer keeps them in a local. Collecting them later would let the seconds keep climbing during the reveal, so I also unschedule `tickTimer`. Then it asks the board to `showFall`, which reveals the mines and is the board's own job. Last, it schedules a one-shot callback under a named key. The callback fires after `FALL_REVEAL_SEC`, which I'm putting in the header at 2.5 s so tests can refer to it, and then builds the `GameOver` scene from `fallResults`. I want the delay to live in the status bar's own schedule rather than in an action on the board, because the status bar is the thing that already owns the mission end.

Blocking input is the tricky part. I could add a guard to every handler: the board is getting an `inputEnded` check anyway, but items, the bag and the menu have listeners of their own. Instead I'll walk the whole subtree under the status bar's parent, the game screen, and call `pauseEventListenersForTarget` on every node. That covers every listener without touching the handlers. Nothing ever resumes them, which is fine because the scene gets replaced. If there is no parent, the walk does nothing. Since `beginMissionEnd` still guards the fall, a board cleared during the reveal can't start a second end.

The tests that expected `GameOver` within a second of death now need to run for `FALL_REVEAL_SEC` plus a margin. The hero also now outlives the fall frame, so the explosion test should loop on health instead of on the hero pointer, and only assert the hero was discarded after the reveal. The tests should pin down three things. The seconds on the end screen must not grow during the reveal. A loss in the same frame as a clear must still be the only end. And the flag positions handed over must stay exactly the ones taken at the fall.